When a docked pane is hidden today, the only way to take it out of its dock bar is a full undock. The pane's place and size in the bar are lost. Showing it again means docking it fresh, so the bar layout the user arranged is not restored. What is wanted is a way to hide a docked pane so that it can later be shown back at the same position and with the same share of its bar, driven through the same dock-request message the panes already send to the frame.

The frame currently handles WMDF_DOCK requests with four codes: Dock, Undock, GetPosition and ReturnFocus. Undock goes through UndockWindow, which asks m_docker to undock the pane and then calls UpdateLayout(FALSE). A pane that wants to hide therefore has two poor choices. It can undock, which drops its slot, or it can stay docked while invisible, which leaves a gap in the bar. GetPosition followed by a later Dock probably gets the bar right but not necessarily the pane's slot or share within it.

I will add Hide and Show request codes, numbered 5 and 6 after the existing ones. DockRequest already carries a DockingPosition, so Hide can report the remembered position out and Show can take it back in. No new message is needed. On the frame side, HideDockedWindow and ShowDockedWindow mirror UndockWindow: they delegate to m_docker and re-layout only on success. Show may arrive before anything was ever docked, so, like the docking path probably does, I set the docker's frame to this->m_hWnd when GetFrame() is null. The real work belongs in the docker, which needs HideWindow and ShowWindow that keep the pane's slot reserved. That lives in other files still to be written. The pane side also has to send Hide and Show instead of Undock and Dock when it is hidden or shown.

Tests should check these things. Hide then Show restores the same bar, order and size share. Hide on a pane that is not docked returns false and leaves the layout untouched. Show works on a frame whose docker frame was not yet set. The other bars re-layout to fill the hidden pane's space.